Signature handling reads the wall clock directly with time(nullptr), in the expiry timer, in the expiry check and in the token-age check. A test therefore cannot step the clock to exercise expiry or stale-token denial. These reads should go through the library's single controllable wall-clock source, so that the clock can be moved in tests.

Three places in this file call time(nullptr). The first is arm_expiry, which computes the delay until a signature's expire_time. The second is expire_signature, which re-arms the timer if the expiry time has not yet been reached. The third is check_token, which compares the token's stamp against the key's validity window. The library now routes every wall-clock read through a replaceable _vn_wall_clock pointer, with _vn_wall_seconds giving whole seconds. These three reads bypass that pointer, so a stepped clock would not reach them.

All three compare against absolute wall times, expire_time and the token stamp. So the monotonic clock is the wrong choice here, and _vn_wall_seconds is the right one. It also returns time_t, so difftime and the comparison keep working unchanged. The clamps on delay and on valid stay as they are.

A test should do four things. It should replace _vn_wall_clock before any thread reads it. It should step the clock past a signature's expire_time and check that the timer removes the signature. It should step the clock back and check that the timer re-arms. It should check that a token older than valid is denied with the "Signature expired" log.